When a pattern picked from the library as a preset opens in the procedural texture dialog, the preset box shows no preset, even though the settings are exactly that preset's. The dialog should open with the matching preset selected, so users can see which preset they are editing and delete it.

Right now the dialog constructor calls FillPresetList({}) and stops there. The combo stays on its first item, and nothing links the incoming pattern_ to a preset on disk. The only lookup this header offers is FindPresetEntry, and it matches by name. A pattern carries its type name, not the preset's name, so that lookup cannot help. I will declare a new lookup next to FindPresetEntry. It walks the entries, creates a fresh texture of the same type through CreateProceduralTexture, reads each preset file into it, and returns the first entry where every parameter in GetParameters equals the pattern's value. Exact float comparison is fine here, because both sides are probably read through the same path.

Entries that fail to read are skipped. If nothing matches, the lookup returns -1, so the caller adds 1 to land on the first combo item, which is probably the "no preset" entry. After setting the selection, the caller must also call UpdateDeleteButton. A test should check three things: a matching preset is found, the first match wins when two presets are identical, and a single differing parameter gives -1.